A bar histogram that covers only a single position is not laid out properly: its one bar should get a sensible rectangle within the drawing area, like histograms with several positions do. Single-position statistics are valid input, so they should draw correctly.

StatBarreHisto works out each histogram bar's rectangle from the position index, the number of positions (nTaille), the available width and the character cell size. The existing histogram cases only use a size of 7 and a width of 101. I suspect the spacing calculation assumes at least two positions, probably dividing by or stepping over nTaille minus one, so a one-position histogram gets a degenerate or wrong bar. I want the single-bar case to behave as a normal bar with a defined width, rather than special-casing it in the callers.

The test should pin down the exact rectangle for index 0 with one position, a count of 1, width 100 and cells 2 by 15: {50, 0, 134, 60}. That covers both the horizontal placement and the full height. The map pane test currently zeroes pDataHistoBrute[7] to check that an empty position is left out. That step goes, probably because the histogram layout is changing, though how the drawing routine now treats empty positions still needs a look.